When the program runs against the simulated analyser, there is no way to pick which sample it simulates from inside the window. The result block also does not mark its rows against the limits set in the result details window. On top of that, the screenshot mode only captures the window as it first opens, so it cannot show these states. I want a menu for choosing simulated samples, marks that follow the details window's limits, and screenshots that can first be driven into a chosen state.

Program builds the analyser link through makeAnalyserLink. It keeps the owned analyser_ and driver_ and hands the driver to the shared state. Once the link is built, nothing keeps a handle to the simulator, so wireHandlers has nothing to attach a simulated-sample menu to. The link should expose a simulator pointer. Per the new member's comment, that pointer is analyser_ or driver_ when simulating. I add a non-owning SimulatedAnalyser* simulator_, defaulting to nullptr, and set it from link.simulator. When it is non-null I call addSimulatedSampleMenu with the window, state, link and simulator. A real analyser leaves it null and gets no menu. A raw pointer is enough here, because one of the unique_ptrs already owns the object.

For the result marks, I give SharedState's io a resultMarks callback, so the block code can ask for marks without knowing about the window. I install it right after wireResultDetails, once details_ is created and wired. The lambda calls resultMarks(st, details_->settings()), so the marks always follow the window's current limits and never a copied snapshot. It captures this, which is fine because Program outlives the state's use of it. I still need to check whether the block calls resultMarks before wiring is done and copes with an empty callback.

In afterShow, when a screenshot path is given, I run runScreenshotSteps on the window, state, dialogs and options before the timed grab. The steps then take effect before the capture. Tests should pin down that the menu appears only when simulating, that the marks change when the details window's limits change, and that the screenshot steps apply before the grab.